When the error query's exchange with the instrument fails, for example because it timed out or the connection was lost, the driver reports an "unexpected response" with an empty reply. The C error query function then returns that status instead of the timeout or I/O status that every other call returns, and the I/O layer's text is lost. Users cannot tell a slow or disconnected instrument from a garbled reply. The COM method's result should stay as it is, but the C functions should report the failure that was actually met, together with that failure's own error text.

Today the thread's error object is a lock-guarded holder of five fields (source, description, help file, help context, and the GUID) behind IErrorInfo and ICreateErrorInfo. CDriver::ErrorQuery reacts to a failed QueryStringNoPoll by calling ReportUnexpectedResponse(""). That replaces the thread's error object, so the original HRESULT and its IErrorInfo are gone by the time the C layer turns the result into a ViStatus. Nothing records the failure that the reported one stands in for.

I want the error object itself to carry an optional cause: a failing HRESULT plus that failure's own IErrorInfo, if there is one. So ErrorObject gains a third interface, IErrorCause, with GetCause and SetCause, and the two new members sit under the same mutex as the existing fields. S_OK means there is no cause. That is why SetCause refuses a success with E_INVALIDARG. It also refuses the object itself as its own cause, because keeping a reference to itself would create a cycle. SetCause swaps the old cause info into a local so that it is released after the lock is dropped. That release could re-enter error-info code, so it must not run while the lock is held. GetCause returns S_FALSE when there is no cause. Otherwise it returns the HRESULT and a copy of the info, which may be null.

There are two free helpers. SetErrorCause attaches a cause to the thread's current object without taking it. PeekErrorCause reads the cause back the same way. Both return S_FALSE when there is no thread object, or when that object is foreign and does not support IErrorCause. The caller can then just keep the reported failure. I considered having ErrorQuery simply return the I/O HRESULT. But the COM contract says the method reports an unexpected response, and its existing test expects exactly that. Keeping the cause alongside preserves both answers.

In ErrorQuery I take the I/O layer's error info with GetErrorInfo before reporting, then attach it together with hr as the cause. In the C wrapper, a small helper peeks the cause after a failure. If one is present, it puts the cause's info back as the thread's error info and returns the cause's HRESULT. That way IviCStatusFromHResult sees the timeout and its text. The helper does nothing on success or when there is no cause.

Tests should pin down the following:
- Both helpers return S_FALSE with no thread object.
- A fresh object reports no cause, with the cause left at S_OK.
- A success is rejected as a cause.
- The cause's HRESULT and its info object read back identically.
- A null info is allowed.
- Peeking leaves the description in place.

The driver test should check that a cause is present exactly when the exchange failed. End-to-end tests should show that an unanswered error query returns a timeout with its outputs untouched, and that during a refused reconnect the error query fails with the I/O status like every other call.